The CSV tables that runs write name populations and regions only by the short, width-limited codes from the control file. An import already knows the full names. The leave-one-out table should carry those full names, as the estimate and hundred-percent tables now do, so readers can tell populations apart.

Today Prtloo fills pop_names and region_names for the printed report. The leave-one-out CsvTable is then built from those same short names. Those names come from the control file and are trimmed to fit fixed-width report columns. A CSV has no width limit, so it should use the full names that the names file supplies. Run now holds full_names, a population map and a region map read once in DataStages, and data/full_names.hpp offers PopulationName and RegionName, the same helpers EstimateRows uses.

The fixed-width report must keep its short names. So I overwrite pop_names and region_names only after CloseReport has finished and print_tables has been checked, just before the table is built. That avoids threading a second pair of name arrays through the loop. The arrays are indexed from 1 up to np and nr, so I fill them over those ranges. When no names file is given, or a short name is missing from it, PopulationName presumably falls back to the short name, and that needs checking. A test should run leave-one-out with a names file and confirm that the CSV population and region columns show the full names. It should also check that the text report still shows the short ones, and that without a names file the CSV is unchanged.